When a colleague's account shares a data source through the team's group and the team then loses write permission on the data source's files, choosing Expand Branch in the project manager does not explain what went wrong. It can leave the tree showing the category without its sub-categories, as if they had gone. The command should say why in a message box, naming the category and pointing at the lost write permission, and the tree should stay as it was. Otherwise the user sees data apparently vanish and has nothing to act on.

The harness starts the program with `g_spawn_async` in `Running::Start`, passing no child setup. Every GUI test therefore runs the program as whatever account runs the tests. For a permission failure that is useless: when the tests run as root, which they must to act as a second account, taking write permission away from the files changes nothing for the program. To see the failure a real user would see, the program has to run as an ordinary account that reaches the files only through a group.

So I give `Running::Start` and the fuller `Program` constructor an optional `GSpawnChildSetupFunc`, defaulting to nullptr so existing tests behave as before, and forward it to `g_spawn_async`. The test supplies `AsColleague`, which drops supplementary groups, switches to the team's gid and then to the colleague's uid. The order matters: once the uid is dropped, the group can no longer be changed. If any call fails it exits with 254 rather than silently running as root. Wrapping the program in something like `su` or `sudo` would also work, but it would bring in another tool and its environment handling, while the spawn hook already exists for exactly this. The test skips when `otheruser::CanSwitch()` says it cannot switch, and also when xdotool is missing.

The files must really be shared the way a team would share them. The temp root becomes 0755 so the colleague can reach it. Every entry under the installed program, the program directory included, goes to the team group. Directories become 02775, so files created later keep the group. Files keep their mode plus group read and write. Then the colleague's manager opens the project, checks out, and adds a sub-category named "Inner". A click selects the top-level category, and a screenshot records the tree before anything is taken away.

The revocation only touches regular files directly in `db/sampledb`, setting them to 0644. The directory keeps its write bit, so what fails is opening the existing files for reading and writing, which is the case the message describes. The program probably already has the data source open at this point. Whether Expand Branch reopens it, and what it does when that open fails, still needs a look in the manager's code. That path is where the message box and the "leave the tree alone" behaviour have to come from.

The test pins the exact message text: "Cannot show the categories in \"Top Level Category\": the data source could not be opened for reading and writing. This account may no longer be allowed to write to it." It also checks that the box appears with a position (`qx >= 0`) and that Return closes it with no modal left behind. Whether the tree stays intact is recorded in the before and after screenshots rather than asserted. That is weaker, but the pane reading I have does not list tree rows. The unwritable screenshot is taken before the `ASSERT` on the box, so a failure still leaves a picture.

Headers change too: `grp.h` for `setgroups`, and `<filesystem>` for walking the installed tree. The 180-second limit is passed explicitly because the setup argument comes after it in the constructor.